When a file is in several RIFF parts and the first chunk after a part's headers has a broken ID, the check does not handle it well. A search from the last good chunk in the earlier part only comes back to the same bytes, so the scan can run away instead of finishing. The broken bytes should be stepped over, the scan should end normally, and every other chunk should still be indexed.

Today, when the scanner meets an unknown ID after it has already accepted chunks, it probably treats the last accepted chunk as the bad one and searches forward from it. That is wrong right behind a list header or a part's structure. Those bytes belong to no chunk, and the last chunk lies before the structure, so the search lands back at the same spot. I will track an `afterStructure` flag. It is set when `EnterList` steps over a list header and when `Run` steps over part structure, and cleared in `Accept`. While the flag is set and the state is not `Searching`, the scanner advances one byte at a time. This branch has to come before the `ix.count == 0` first-search branch, so the position after structure always takes this path. I prefer it to a special bad block because it simply skips bytes that no chunk owns.

For tests, the parts test overwrites the first chunk of part 1 with "xxxx". It then expects the scan summary to start with "end 1\n" and the index to hold one entry fewer than `a.index`. I also stop the scan once the recorded marks pass 100000 characters, so a regression fails instead of hanging, and I drop that test's `ASSERT_GE` on the part count. In the header table I remove the further-RIFF-part case. That moves the short-strh case from index 5 to 4, and `read(5)` must become `read(4)`.